The CarvinLegacy clean channel and the EnglPowerball channel 1 currently bend their output smoothly once it passes ±20, so at extreme knob settings the host gets a squashed signal instead of the models' real linear gain. The ceiling should go and the models' true output should pass through unchanged. The amp model tests must still cover these two models, whose loud output at full gain is legitimate.

Right now the shared helper outputCeiling is transparent up to ±20. Above that knee it bends the level with a tanh toward ±40. CarvinLegacyCLN wraps its final (output * 0.03) * master in it, and EnglPowerballCH1 wraps its (z * 60) * master in it. That colours the linear clean chain and the hot output stage exactly where they are loudest, so I'm removing the helper and returning the raw product in both channels. Limiting at the output is the host's job. Once the helper is gone, these two channels are presumably the only callers, but I still need to grep the rest of the project to confirm nothing else uses it.

In the parameterised amp test table, each AmpRow carries a bound that defaults to kBound. The comment on that field speaks only of the linear bass models keeping a large gain. With the ceiling gone, rows 914 CarvinLegacy and 922 EnglPowerball can produce output far past kBound when a full-scale input meets full gain. I'll give both rows an explicit bound of 200 rather than raising kBound for every model, so the other models stay held to the tighter limit. I'll also reword the field comment to describe any model whose full gain carries a full-scale input far past it. The test should then check that these two stay finite and within 200 at their knob extremes. That also confirms no NaN or runaway appears now that nothing bends the output.